When another process holds a write lock on a database, a search from a client session fails in an unclear way. It fails either at once or after an unbounded wait, and SQLite's own error text reaches the user. The wanted behaviour: the reader waits only briefly for the writer, then returns a distinct "busy" code with the message "Database PACKAGES is busy: try again". A later retry should succeed once the writer is done.

A session that runs FIND against a base whose SQLite file is held under an exclusive transaction by another connection has no agreed outcome. Probably the connection has no sensible busy timeout, so the query either fails with SQLITE_BUSY straight away or hangs. Whatever error comes back carries SQLite's wording rather than our own. I want a bounded wait on the reader's connection. When it runs out, the raw SQLite error should map to zdb::kDatabaseBusy, and message() should give a short, retryable text that names the base. I choose a timeout over retry loops in the query layer because SQLite already supports one per connection. The mapping belongs where errors are translated to codes. That lookup table, and the code's message text, still need a check in the other sources.

The test opens a second zdb::Database on PACKAGES with writing enabled and runs BEGIN EXCLUSIVE on it. It then times ccl("FIND editor"). It checks that the code is kDatabaseBusy, that the message matches exactly with no SQLite text, and that the wait is at least 1.5 seconds and under 10. After ROLLBACK, the same FIND must return ZDB_OK, which shows the session is still usable after the busy error. It needs <chrono> for steady_clock.